Autopartition has two user-visible problems. Its "tree" option refuses every value, so the command always fits the first tree in memory. It should accept a tree number, fit the first tree of that list, and remember the choice between calls. The subset-estimates table is also unreliable. With late model choice, every subset's estimates come out wrong. Ten-character model names such as TIM2ef+I+G push the row out of line. Large estimates run into the cell before them. The table should show the real estimates, aligned and always separated.

Today doAutoPartCmd reads its options with a plain getCmdParams call, then scores with getTree(getActiveTreeBuffer(), 1, ...), so the first tree is hard-wired. The "tree" option is registered against a placeholder set whose handler refuses every value. AutoModel's "trees" option is in the same state. Both need a real tree list, kept between calls in their own slot of treeSets. Those slots should be freed when the trees in memory change, so a stale number cannot point at a tree that no longer exists.

Rather than give Autopartition its own parsing, I want one shared reader, readTreeListAndOptions, used by both commands. It takes the slot, whether a list may come positionally after the command name, and the option set. On failure it leaves the stored list untouched and returns 1. Otherwise it fills a vector of 0-based tree indices, defaulting to the first tree when no list is set. Autopartition passes kAutoPartTreeSet with positional off, because its list only comes through "tree". It fits just the first listed tree, so the getTree call takes trees.front() + 1. Because the reader promises at least one entry, front() is safe. The options file then binds "tree" to treeSets[kAutoPartTreeSet] through readOptTreeList1st instead of the refusing handler.

The wrong estimates come from evaluateBlock. In the late-model branch it records b.lnL and sets b.model to r.lateModel, but never fills b.fit. showSubsetEstimates then prints frequencies, rates, shape and pinv from a fit that was never set. The early branch presumably does capture it. The fix is to take currentFit(b.lnL, work.get(), false) right after scoring, without branch lengths, which the table does not need. currentFit is a static helper in the AutoModel file, so it has to move to the shared header.

The layout problems have two causes. The model name is printed with %-8s, so ten-character names like TIM2ef+I+G shift every later column. I'll widen both the header and the rows to %-10s. Every estimate is printed with %6.3f, so 12.846 fills all six characters and touches its neighbour, and anything larger overflows. AutoModel's parameter table already solves this. Its paramText keeps three decimals while they leave a blank, then drops significant digits. printParamCell right-aligns the text and widens the cell if it still doesn't fit, so a blank always separates cells. Both are hard-wired to kParamColumn (7). Copying them would duplicate subtle logic, and just widening the format would still fail on values near 1e8. So I'll give both a column argument, export them, and call them here with a new kEstimateColumn of 6. The header labels use "%*s" with the same width so they stay in line.

Shape and pinv keep the "-" placeholder when the variant lacks G or I, now printed through printParamCell. The row's newline becomes its own printf instead of being folded into the pinv format. The AutoModel call sites gain the kParamColumn argument and should print exactly as before. Shape at or above kShapeInfinite there still shows "inf". I won't add that rule to the subset table, where shape simply goes through paramText.

A test should pin paramText at both widths. At width 6, 0.25 gives "0.250" and 2.624 stays "2.624". 12.846 gives "12.85" at width 6 but keeps "12.846" at width 7. 804.6 gives "804.6", and 3.96e8 at width 7 falls back to "4e+08". Ideally a check on the subset table after late model choice would confirm the estimates are no longer the empty fit's values. The tree-list handling also deserves a look: "tree" should be honoured, remembered across calls, and reset when trees are reloaded.